The station analysis does not check the event's zero tolerance. An event can set Source.ZEROTOLERANCE, a distance in metres on the ground within which no flag but the answer may stand. A zero task with a flag that close, or a lettered task with a second flag inside that distance, goes unreported, and the organiser only finds out at the event. The analysis should warn about each such task. It should check nothing when the key is unset or holds no usable number. The step that reads a station's courses and map, as a generation run does, is also wanted in a form other commands can use.

AnalyseStation reads the courses file and the map inline. If ReadMap fails, it adds "Map of station %d could not be read completely!" only when tally.Errors() is zero. That tally is the analysis tally, so the check asks whether any error has been counted so far. It does not ask whether the map read itself reported one. An earlier error, in this station or possibly in an earlier one if the tally is shared, would suppress the message for a map that simply ends early. The rule I want is "say it only if the reader said nothing". That needs a count scoped to the read alone.

So I am moving the reading into a free function, ReadStationMap, declared beside AnalysisSummary so other commands can read a station exactly as a generation run does. Around ReadMap I redirect the svg's reporting into a local DiagnosticsTally built on svg.Diag(). That tally probably still forwards every line, so the log is unchanged. Afterwards I restore the outer sink and decide on the extra error from the local count. The caller gets a short phrase, "courses file not read" or "map not read", for its summary line. I keep the phrase in the caller's "Station %d: …" form so the line reads as before. One thing to check is whether ReportInto and Diag() really give back the sink that was active before. I take outer before the swap, so it should.

The zero tolerance check goes right after WarnAnswerDifferences, using the same StationAnswers. ZeroTolerance(cfg) returns nothing when the item is unset, not a number, not finite, or negative, and WarnZeroTolerance then does nothing. A tolerance of zero is accepted, but with the strict less-than it can never fire. A task's intended answer is its key, else the map's letter. Ambiguous and unknown tasks without a key are skipped. For 'Z' only the nearest flag matters. For a letter, every other flag is compared, which is why MapAnswer now keeps all flags in letter order.

Tests should pin down several cases. A zero task whose nearest flag is just inside the tolerance warns, and one exactly at it does not. A lettered task warns once per foreign flag inside the tolerance and never about its own answer. A missing key falls back to the map's letter. An unset or negative tolerance stays silent. On the reading side, a truncated map whose reader logs no error gets the completeness error even after an unrelated earlier error. A reader that logged its own error gets no duplicate.